The network and local serial devices each carry their own copy of ReadFile and of the code that handles poll events on the device descriptor during the receive wait. The copies have already drifted in form. Both devices should share one implementation of starting a read and reacting to the descriptor's poll results, so that a fix to either lands on both.

Today TNetworkSerialDevice and TPosixSerialDevice each define ReadFile. Each refuses when the device has vanished, a read is busy, or size is zero; otherwise it begins the pending read and drains at once. Inside WaitReceive, each also runs the same steps on the descriptor's revents. On POLLNVAL it calls FRead.Invalid. Otherwise it drains on POLLIN while a read is pending, turns POLLHUP or POLLERR into Vanished when the drain was fine, and hands the outcome to FRead.Drained. Both classes already derive from TStreamSerialDevice, so I'll move ReadFile and that event handling (TakeDescriptorEvents) into the base. Drain becomes a pure virtual there, and each device overrides it.

The network device must still flush its outbox on POLLOUT before calling the shared handler. POLLOUT never comes together with POLLNVAL, so the order is safe. The Posix device keeps its modem-watch handling outside the shared code. The poll-result checks on the close event are a separate common helper, shared with TPendingWrite. Tests should pin that ReadFile fails on a vanished device, on a busy read and on zero size. They should also cover that a hangup with no pending data ends the read, or else the comm-event wait.